The simulated scanner has no way to act like a gen-1 device that refuses the source-select command S. I want to be able to refuse S with a chosen status (default D0). Without a trigger it should refuse every S. With a trigger it should refuse one chosen S. This lets clients' handling of that refusal be tested. The fault should not be accepted on gen-2 models.

In DeviceModel::Inject, each fault kind is checked against two static lists. gen2Only holds the kinds that do not exist on generation 1, and gen1Only holds the kinds that do not exist on generation 2; gen1Only is currently just kAddedInfo4 and kLength8000. If the model's generation does not allow the fault, Inject sets an error saying "NAME does not exist in protocol generation N". The new refuse-source fault describes gen-1 behaviour, so kRefuseSource belongs in gen1Only. Then "refuse-source" on a gen-2 model gets the standard refusal. I don't want a special check elsewhere for this.

The rest of the work is outside Inject. It needs a fault-table entry with a hex value defaulting to D0. The parser should give an untriggered spec an always-on @cmd=S trigger and reject any other command. TakeAnswerFaults has to honour always. Encode should use the value as the status byte when no status fault is present. Spec() must round-trip the untriggered form without an @ suffix. Tests should pin three things: an S answered with d0 on gen 1, refuse-source refused on gen 2, and refuse-source@cmd=D refused on gen 1.